In the report parameter window, a date parameter with no default value is shown blank. When the user drops down its calendar, though, the calendar opens on September 1752, the date that internally stands for "no date". To pick a date the user then has to page forward centuries. An empty date field should open its calendar on the current month, and a date field that already holds a value should keep opening on that value's month. Opening the calendar must not by itself fill in a date: the field stays empty until the user picks one.

Today makeDateEditor builds a QDateEdit whose minimum and starting date is kNoDate, 14 September 1752. It has a blank special value text, so the field looks empty. The popup calendar simply follows the edit's date, so an untouched field drops down onto 1752. The cause is that kNoDate is a real QDate used as a sentinel, and the calendar has no idea it means "nothing".

One option is to set the edit's date to today whenever the popup opens. That would silently give the field a value, and the form would submit today instead of an empty parameter. So I only change which page the calendar shows. I install an event filter on calendarWidget(). On its Show event, if the edit's date still equals kNoDate, it calls setCurrentPage with today's year and month. The filter returns false so normal handling continues, and it takes the edit as its parent so it lives as long as the editor. Fields holding a real date are left alone, so the calendar keeps showing their own month. I should confirm that QDateEdit doesn't reset the page after the Show event fires; if it did, the filter would be useless.

The test needs the new QCalendarWidget, QApplication and QMouseEvent headers. It defines one date parameter with no value and one with Valor=31/12/2026, then builds and shows the form. For each editor it sends a left-button press near the right edge, where the arrow sits, and expects the calendar to be visible. It then expects the empty one to show today's year and month and the other to show December 2026, hiding the popup between the two. At the end it checks that the empty editor's date is still 1752-09-14, proving the popup never wrote a date.